With ignore_order on, lists and tuples should be compared as collections of contents, the way Python's DeepDiff does, and their reports should agree with it. Matching a removed item to an added one needs a distance between them that counts differing leaves and type changes the Python way. Without that, reports for unordered lists diverge from the reference. Pairing also has to stay fast on large lists.

The header now offers rough_length and python_eq, but nothing that says how far apart two items are. Pairing removed items with added ones in an unordered list needs that distance. It also needs the leaf count of a diff, counted as the comparison would report it. A type change should count as 1 when the Python conversion of the old value (list(old), int(old), str(old)) equals the new value, and as item_length(new) + 1 otherwise. For that I want coerce_to_python_str for unsigned integers, since str() of an integer is the decimal text. count_diff_leaves has to follow the real comparison, including nested lists with or without order. A failure inside it counts as 0 rather than aborting the count. Dicts with a non-str key probably need their own path, count_object_diff_leaves_mixed.

Measuring the same pair of containers again and again is costly. I plan to cache distances in IgnoreOrderMemo, keyed by value structure, so that equal values share one key wherever they sit. That is why these functions take the memo and DiffOptions, and why the header pulls in the diff header for those types. Scalars that have a family distance use it directly and skip the cache. Tests should pin down 1 == 1.0 == True, str/int conversions counting 1, nested unordered lists, and dicts with mixed keys.